Collision handling between two masses does more trigonometry than it needs to. For each colliding pair the direction angle of the contact normal is worked out again for every mass whose tangential velocity is taken, and the code that splits a velocity into its tangential part is written out twice, once inside the single-mass braking helper and once standalone. I want the pair response to do less work per contact and that duplicate code merged. The stepped results must stay bit-for-bit the same, so the reference scenes keep producing identical position and event digests.

Today `BrakeOne` and `Tangential` hold the same block of arithmetic. Each takes the mass velocity from `posX - oldPosX` and `posY - oldPosY`, computes its length, and gets the normal component as `speed * CosDeg(Atan2Deg(vy, vx) - Atan2Deg(ny, nx))` before subtracting it along the normal. In `TMass::Collide` the normal is the same for both masses, yet `Tangential` is called once for `a` and once for `b`, and each call evaluates `Atan2Deg(ny, nx)` again. Each mass still needs its own velocity angle, but the normal's angle can be computed once.

I plan to have `Tangential` accept the normal's angle from its caller. `Collide` will compute it once and pass it to both calls. `BrakeOne` will compute it and then call `Tangential` instead of keeping its own copy. That forces `Tangential` to move above `BrakeOne`. Since it lives in the anonymous namespace, any other caller can only be in this file, so I still need to check the rest of the file for call sites.

A more obvious shortcut would be to take the normal component as the dot product `vx*nx + vy*ny` and skip the angles entirely. I am not doing that. The response is defined through the angles, and a dot product rounds differently, which would move floats the golden scenes hash. Passing in a value that is computed by the same `Atan2Deg` on the same inputs leaves the arithmetic unchanged: same operations, same operands, same order. So the results should not shift. I'll write the angle-based definition into the comment on `Tangential` so nobody swaps it for a dot product later. Degenerate cases such as a zero velocity, where `Atan2Deg(0, 0)` is evaluated, follow the same path as before because the same calls are made on the same values.

The test that matters is the golden one. The pile, cloth and blobs reference scenes, stepped a fixed number of times, must reproduce the recorded digests of positions and old positions, plus the polled collision events and their counts. If this refactor altered even one rounding, those digests would catch it. The step benchmarks are the place to see whether dropping the extra `Atan2Deg` per collision actually pays off.